Scan results and image records hold FILETIME values, but there is no way to show them as a readable calendar date and time. We want "YYYY-MM-DD HH:MM:SS" text that uses the stored values as they are, with no zone conversion because FAT times carry no zone. A zero value should give empty text.

The display-format helpers cover durations, byte sizes and pattern-to-expression conversion. Nothing turns a FILETIME (100-ns ticks since 1601-01-01) into a date. I'll add a formatter next to FormatByteSize and document it in the header. I want to avoid platform time calls like gmtime, since their range and zone handling differ between systems. Instead I'll divide the value into whole seconds and days, shift the day count so it counts from 0000-03-01, and apply the era-based proleptic Gregorian conversion. Starting the year in March puts the leap day at the end of the year, so no special case is needed. Zero means no time and returns an empty string.

The test should pin down that zero returns empty. It should check the Unix epoch (116444736000000000) as 1970-01-01 00:00:00. It should include a leap day with a non-midnight time, 2024-02-29 13:45:10, to exercise the month rollover and the hour/minute/second split. It should also check one more fixed value, 0x01B41E2A18D64000, as 1990-01-01 00:00:00.